When the installer reaches the step that waits for cluster services, it shows no real screen, only the generic pending placeholder. That leaves users with no feedback while services come up. The waiting-for-services step needs its own proper view, the way the kubeconfig selection and Devtron choice steps already have one.

Today, createStepScreen returns dedicated views only for the kubeconfig selection and Devtron choice steps. The installation, waitingForServices and completion cases all break out of the switch. From there the code probably falls back to the PendingStepPlaceholder, judging by the include, so the wait step has no UI of its own. I'm adding a WaitingForServicesView under views/waiting and giving waitingForServices its own case that builds it with the shared InstallationState and parent, the same way the existing views are built. I also have to move the installation case down so it still falls through to break together with completion. Otherwise it would fall into the new return.

The view itself needs to exist, take (InstallationState&, QWidget*), and be added to the build sources. A test should check that waitingForServices now yields a WaitingForServicesView. It should also check that installation and completion still get the placeholder and do not pick up the new view through fallthrough.